When a format finishes, the success message appears before the drive has written its cache to the disc. If someone takes the disc out at that point, the volume may be incomplete. If the final cache flush fails, the run is still reported as a success. On top of that, the session's caller only learns "failed" or "succeeded", not the actual error code. Success should be announced only once the drive has confirmed its cache is written. A failed flush should be reported as a failure, showing its real error. The caller should get the run's true result code.

Today `CFormatSession::End` takes the run's result and branches on it. On the success side it completes the progress, stops the elapsed timer, calls `ShowSuccess`, frees the mutex, posts the released notices, and only then calls `drive_.SynchronizeCache(true)`, ignoring what that returns. So the user is told the disc is done while the drive may still hold unwritten data, and a sync that fails goes unnoticed. The function also folds every outcome into 1 or 0. The format dialog stores `result.Code` in `m_lastResult` before it calls `End`, so nothing downstream could ever see a sync error.

The fix is to do the sync first, and only when the run has succeeded so far: if `result` is 0, replace it with what `SynchronizeCache(true)` returns. The existing branch then does the rest. A good sync keeps the success path, now with the sync ahead of the success UI. A failed sync drops into the failure path, so the error is shown, `FinishRun` gets `true`, and success is never displayed. I prefer this to adding a separate error branch after `ShowSuccess`, because once success is on screen there is no honest way to take it back. The now-redundant sync call inside the success branch goes away. `End` then returns `result` itself, and the dialog stores `End`'s return value instead of the engine's code, which is fine to read once the interface thread has joined this thread. The header comment needs to say what `End` returns now.

For the edge cases: a run that already failed should not get an extra sync before its failure is reported. In the existing failure-order test, "sync immed" still appears later, after "mutex free", as part of the failure path's own steps. When it is the sync that failed, that later step probably sends a second sync. I should check that the drive code tolerates this and that it doesn't hide the first error.

For the tests, the failure-order test should now expect `End` to return 0x28031100 rather than 1. The success-order test should expect "sync immed", "request sense", "read disc info" before "ui complete progress", followed by the rest in the same order as before minus the moved sync. A new test should make opcode 0x35 answer check condition 03/0C/00 and assert several things: the returned code carries ASC 0x0C, "ui show failure" appears with that code in hex, "ui show success" never appears, a sync comes before the failure is shown, and the last step is "ui finish failed".